Several test fixtures each carry their own copy of the same helper that counts files under a folder by extension. The export operation test and the restore test also repeat the same eight-line setup for a multi-diskette backup on drive B:. The copies can drift apart, and any fix to one has to be made in every place. The counting helper and the diskette-set setup should each live once in the shared test fixture, so that the export operation, export window and restore tests all use the same code and keep checking exactly what they check now.

Right now the export operation fixture and the export window fixture each define a member `FilesIn(folder, extension)`. Each one walks `fs::recursive_directory_iterator` with an `std::error_code` and counts the entries whose `path().extension()` equals the given string. The two bodies are identical. The diskette tests in the export operation test and the restore test also share one setup. Each appends 3 << 20 bytes of noise to Work.dbx, makes a fresh shelf folder, goes to the last page with "b:\\" and calls `BackUpOntoDiskettes`. It then asserts that the last box text is "Archive is complete" and that there are at least two volumes. Finally it copies the archive to shelf\last and asserts that the copy worked.

The shared fixture base already holds `BackUpOntoDiskettes`, `AppendNoise` and `MakeArchive`, so these two helpers belong there too. I'll add a static `CountFilesEnding` to the shared base with the same body, spelled out with `std::filesystem`. The base may not have the `fs` alias, and I'll add `<filesystem>` to its includes. It can be static because it touches no member state. The old copies were non-static members, but every call site goes through the fixture, so callers see no difference. The name states what it counts better than `FilesIn` did. There is a small catch: `extension()` compares the final suffix, so ".eml" works but a two-part suffix would not. I'll keep the comment honest about this and not widen the behaviour.

For the diskette setup I'll add `DisketteSet(name)`, which returns the volume list. The awkward part is the asserts. `ASSERT_*` only works in void functions, because it returns early, so a helper that returns a vector cannot use it. I don't want EXPECTs, because a test would then go on after a failed backup. Instead the helper returns an empty vector whenever any step fails: the backup did not end with "Archive is complete", there are fewer than two volumes, or `CopyFileA` fails. I'll also check that `Texts()` is not empty before calling `back()`; the old code did not check this. Each caller then asserts `volumes.size() >= 3`. A successful run gives at least two volumes plus the pushed "last" copy, and a failure gives zero, so that one assert covers every check the old code made. One thing is lost: the failure message no longer tells you which step failed. That seems acceptable for a setup helper.

The caller must still call `REQUIRE_SMALL_VOLUME('b')` itself before `DisketteSet`, since that skip has to happen in the test body. I'll leave it at the top of each test. `archive` is still the fixture member that the later `Run(archive, ...)` calls use, so nothing else in those tests changes.

Every call site in the two export test files switches from `FilesIn` to `CountFilesEnding`: the Inbox, Work\Projects and Family counts, the total-message count, the zero checks for .eml/.mbox/.dbx after a declined disk and for .eml after an mbox-only export, and the .tmp checks after a cancel. The restore test swaps in `DisketteSet("restore-diskettes")` the same way. I should search the project for any other `FilesIn` that would now hide the base version or no longer compile.

No new test is needed; the change is pure refactoring. The existing tests should pin down that counts are unchanged, for example 42 in Inbox and 16 in Work\Projects, and that the diskette tests still skip without a small B: volume. When a volume is present, the diskette tests should still reach the prompts.